When another program appends to a compressed file whose data stream holds the resource fork, the recorded fork length no longer matches the stream. The file is then taken at face value: the fork is treated as stale and the decompressed contents are lost. Appended bytes should instead be recognised as following the original fork, and the file should read as the decoded contents followed by the appended bytes, as the platform would keep them. A stream overwritten with something else should still count as new content. Stat-heavy workloads must not slow down noticeably.

Today readState reads the fork record as exactly eight bytes of length. It sets forkInData only when that length is kForkLengthOpen or equals stx_size, and otherwise marks staleForkRecord. Length alone cannot tell an append from a rewrite. Any program that opens the data stream and appends, such as a log writer or `>>`, makes the lengths differ, and the compressed file silently becomes its raw fork bytes plus the tail. The only way to know that the stream still begins with the fork is to know what the fork was. So the record needs to carry a SHA-256 of the fork next to its length.

The record becomes 8 + 32 bytes. I read into a buffer one byte larger than kForkRecordWithDigest, so a longer record fails both size checks instead of being read as a truncated one. A record of exactly kForkRecordLengthOnly still sets forkRecord, with no digest. Those older records keep the length rule and nothing more, which keeps existing files behaving as before. writeForkRecord takes an optional digest. Without one it writes the length alone, which is what the open-fork case still wants. digestOfDataStream hashes the first `length` bytes through a reopened descriptor, and reports EIO if the stream turns out shorter.

The check belongs where staleness is decided. It runs only for a stored UF_COMPRESSED flag with a digest, a record that is not open, and a recorded length strictly below stx_size. If the hash of that prefix matches, forkInData becomes true and appendedLength records the tail. One alternative is to compare a few bytes or to trust mtime, but neither separates "appended" from "rewrote and grew". Another is to hash on every readState, but readState runs on every lstat, and with eight workers that means rehashing whole forks constantly.

So verdicts go into a small mutex-guarded ring of 16 entries. The key holds everything a write changes: device, inode, size, fork length, ctime to the nanosecond, and the recorded digest. Any write or attribute change moves ctime, so a stale verdict cannot match. A failed hash counts as "not appended" and is remembered too, so unreadable files are not retried on every stat. The hash loop reads in 64 KiB pieces, sized so the buffer stays under the allocator's mmap threshold and each call does not map and unmap memory. errno is saved around the hash because readState's callers rely on it.

Other code has to follow. Reading the fork through the data stream must use the fork's length, not the stream size, so the State struct gains forkLength(). Writers of the fork record should supply a digest: from the value when writing at position zero, otherwise by hashing the stream. Changing or removing the fork in place on an appended file would clobber the tail, so those paths should refuse with EBUSY, as a write-open of a compressed file does. The handle and reader side then has to append the tail after the decoded bytes. That part probably still needs a careful look in the reader.

Tests should pin down several cases. Appending to a compressed file keeps the decoded contents and adds the tail after them. Overwriting the stream with different, longer bytes still counts as stale. A length-only record keeps the old behaviour. Appending again after a cached verdict changes ctime and forces a recheck. Setting or removing the resource fork on an appended file fails with EBUSY. The resource fork read reports the recorded length, not the stream size.